The scripted loopback peer used by the socket tests still names its methods and file-local helpers in PascalCase: Send, Read, ReadToEnd, Start, Stop, WaitFinished, UnusedPort and the rest. The network code and the other test helpers are moving to lowerCamelCase names, so tests mix two styles in the same call chains, and that is awkward to read and write. The peer's public methods should follow the same lowerCamelCase convention, and the tests that use it should be updated to match. The peer must behave exactly as it does now.

ScriptedPeer is a small loopback server for tests. It binds a listener on 127.0.0.1 with an ephemeral port. Tests queue steps per connection through chainable builders: Send, Delay, Read, ReadUntil, ReadToEnd, Echo, HalfClose, Reset and StaySilent, with NextConnection starting a new script. Start puts the listener in listen mode and launches a thread running Run. Run accepts connections one after another and hands each to Play, which works through that connection's script. Private helpers WaitReady, SendAll, ReadSome and Record do the polling, sending and bookkeeping. In the anonymous namespace, Loopback and BoundPort build the address and read back the bound port. All of these use PascalCase, while the callers are being converted to calls like target(s, peer.port()), waitFor(...) and s.connect().

The work is a rename of every member and free helper to lowerCamelCase: loopback, boundPort, add, send, delay, read, readUntil, readToEnd, echo, halfClose, reset, staySilent, nextConnection, smallReceiveBuffer, start, stop, waitFinished, accepted, received, unusedPort, waitReady, run, play, sendAll, readSome and record. The enumerators of Kind (Kind::Send, Kind::Read and so on) keep their PascalCase. They are values rather than functions, and renaming them would add churn without aligning anything. I will also leave the internal calls to accept4, recv, poll, shutdown and close alone.

One trap needs care. Once a member function is called send, an unqualified send(fd, data, len, flags) inside a member such as sendAll finds the member first during name lookup and hides the POSIX function. The call then stops compiling, because the member takes a single std::string. So that call must be qualified as ::send. I should check the others in the same way. read becomes a member, but this file reads through recv, which has no member namesake. stop, start and reset do not collide with anything called here, and close is not a member. The header probably has inline members, such as the port() accessor that callers now use, and those need the same check.

I considered a softer alternative: keep the old PascalCase names as forwarding aliases so existing tests keep building. I am not doing that. It would leave both styles in the API, which is the inconsistency this task exists to remove. The constructor and destructor keep their shape, except that the destructor now calls stop().

The header must be updated in step, including the declarations and the port accessor. So must every test that drives the peer: chained calls like peer.readToEnd(), peer.start() and peer.waitFinished(kCycles, 30000), and static uses like ScriptedPeer::unusedPort() in the proxy helper. Those call sites are changing to camelCase along with the socket API they exercise. I still need to search the whole test tree for leftover PascalCase calls, because any miss is a compile error rather than a silent fault.

No behaviour should change. The check is that the test suite builds and the existing tests that use the peer still pass unchanged in intent: the thousand connect/close cycles that must leave no descriptor behind, and the SOCKS proxy tests. Echo and Send paths are the ones that hit the ::send qualification, so a test that sends real payload through the peer, such as the echo or pattern-based transfers, confirms that sendAll still writes on the socket. A smoke test of Delay and StaySilent interrupted by stop confirms the wake pipe still ends the run thread.